The script object table that backs "O" depends directly on the game's object classes. It builds a TGameObject as its blank "UndefinedObject" and checks for TBaseGameObject to mark objects read by scripts as changed. Because of this, the script layer cannot be linked or used without the whole game-object layer. The table should sit below the game objects. Scripts that mention a missing name must still get a usable blank object, and objects a script reads must still be saved with the profile.

Right now the TScriptObjects constructor news up a TGameObject, gives it the ID "UndefinedObject", and registers it. The destructor frees it. GetProperty casts to TBaseGameObject and calls SetChanged(true) on whatever a script reads. Both spots pull the objects header into the script layer, so the dependency points the wrong way. I will turn it around in two ways. First, the table gets a static maker hook for the blank object, and the objects code sets it at static-init time. Second, a small interface with MarkChangedByScript replaces the class check and is found with dynamic_cast. TBaseGameObject implements that interface, and the objects header then includes the script header, not the other way round. I could keep a forward declaration and do a late cast instead, but that still names a game class in the script layer. The hook avoids that.

The blank object becomes lazy. The "UndefinedObject" wrapper is added with a null reference, and UndefinedObject() creates the object on first need and repoints the wrapper with SetRefObject. FindMember has to trigger creation before it returns the fallback index. The destructor frees the object only if it exists. If no maker is set, UndefinedObject() returns null. The accessor loses its const and returns TGObject*, so the TScriptProcessor getter changes to match, and TBasePlayer::Load must cast before adding to the collector. Tests should check three things: an unknown name yields an object with ID "UndefinedObject", a read through "O" marks a game object changed, and a table without a maker survives lookups and destruction.